When a sweep is interrupted (for example with Ctrl-C) while the program it runs is still producing output, the sweep does not stop promptly and cleanly. It should stop at once once the interrupt arrives, and not keep reading, parsing or reporting failures for a run the user already cancelled.

In run_sweep each digit's run spawns the programma, reads its output from child.fd in a loop, and feeds it to the scanner. It then waits for the child and throws a runtime_error if the exit status is non-zero. Nothing in this path checks for an interrupt. A read cut short by a signal just hits the EINTR branch and loops again. A child killed by the same signal shows up as a nonzero status, which leads to a misleading "failed with exit status" error. I plan to call stop_if_interrupted from interrupt.h right after each read, before the EINTR retry, and again right after child.wait, before the status check.

spawn's last parameter is no longer the bool false, so I pass {} to take its default. Its new type, and how it relates to interrupt handling, still needs a look. A test should send an interrupt partway through a sweep. It should check that the sweep stops without producing the exit-status error and without starting later runs.